The table-driven tests are wordier than they need to be: several declare a local case struct, or a pair table, just to loop over a few inputs. The locale check on script numbers should become shorter and clearer, and a failure should show every formatted number together so that one locale slip is easy to spot.

Right now the locale test sets LC_NUMERIC to de_DE.UTF-8. It then walks an array of Variant/expected-text pairs and checks script::Number for each one on its own line. If the decimal comma leaks in, the failure output is a scattered set of single mismatches that don't say which input they came from. The test's real claim is that the whole sequence (integer, negative double, 0.5, negative zero, numeric string, 1.25E+20, two thirds, true as -1) is locale-proof. So I'll join the outputs, each followed by a space, and compare once against "12 -3 0.5 0 72 1.25E+20 0.666666666666667 -1 ". A failure then shows the full line next to the expected one.

This fits the wider cleanup, where other tests swap local Case structs for tuples with structured bindings. A single string is the shorter choice here because each expected value is only text. Restoring the C locale and the check that non-numeric text raises error 13 stay as they are.